The receiver reports hops, loss patterns and one-way delay per sender, but nothing about how evenly datagrams actually arrived. A stream that keeps its numbers in order but arrives in bursts, or stalls for a while, looks healthy today. I want the RFC 4445 Media Delivery Index figures (delay factor and media loss rate) plus the largest gap between two arrivals. They should be given per sender, for each interval and since the start, and for all senders together. They must work for unstamped streams too. Datagrams without an arrival time must not distort them.

Right now `IntervalMeter::countQuality` feeds each datagram into the delay figures (only when stamped), the hop counts and the loss pattern. Nothing looks at `arrival.arrivedNs` on its own. Per-interval figures are finished in `close`, which walks the senders and merges their delay counts into the interval's totals. There is nowhere to hold arrival spacing, and no per-sender arrival time that survives from one interval into the next.

I'll add a per-arrival step called from `countQuality`. It returns early when `arrivedNs` is zero, because that means the system gave no time. It keeps the sender's latest arrival time across intervals, so a stall that straddles an interval's end still shows as one gap, and an outage counts as a gap too. The gap is clamped at zero and the latest time only moves forward, because coalesced receives share a time. The delay factor comes from a virtual buffer per sender. It is filled with each datagram's bytes, drained at the measured rate, and cleared at each close. The total keeps the highest interval factor rather than a factor over the whole run, which would smooth bursts away. The loss rate is worked out at close from the missing count: over the interval's length for the interval, and over the time since the sender's first datagram for the total. A factor is only "rated" once two different arrival times exist.

`close` then needs to finish these figures for every sender before sorting. That means iterating mutable senders, and merging the results into interval-wide and total aggregates: the highest factor and gap, summed gaps and loss rates. The output lines and JSON fields need matching work, with null until known.

The meter test should pin down several things. An untimed datagram changes nothing. Even 100 ms spacing gives a 100 ms factor with 9 gaps, and 4 missing numbers in a 1000 ms interval give 4/s. The 400 ms gap across the interval's end lands in the second interval. Two arrivals 40 ms apart give 40 ms. The total keeps the 100 ms factor, 11 gaps and a 400 ms largest gap, with a rate of 2/s over 2000 ms, and the interval-wide total carries the 400 ms gap.